Writing time stamps is slow for the data file writer. A collector hour holds over a hundred thousand of them, and each one goes through the general date-text path. Stamps should be cheaper to produce. The output must stay exactly the same and must still read back through the parser.

Today formatTimeStamp just calls utc.toText(DateFormat::UtcStamp). That is correct, but it is the general formatting path, and it runs for every stamp in an hour of collector data. I plan to build the text myself with snprintf into a small char buffer, zero-padded in the form year-month-dayThh:mm:ssZ, and return it through QString::fromLatin1 using the length snprintf reports. I prefer this to caching or reworking toText because it stays local to this function and leaves the shared formatter alone. The new code needs <cstdio>.

The risk is drift from toText's output. A test should compare the two directly on a few values: a default DateTime, a leap-day moment at 23:59:59, and 9999-12-31. For each, it should also check that parseTimeStamp reads the formatted text back to the same value with ok set. The default DateTime case matters most. Its year/month/day may not match what toText prints for it, which probably still needs a look.